The Python bindings for coordinate reconstruction and for MDS each carry an identical copy of the same body. Both take the same arguments (distance_matrix, d, tol), run the same checks, copy the matrix, release the interpreter lock around the call, and build the same result dict. The only differences are the signature, the default tolerance and the algorithm called. Because of this duplication, a fix or tweak to argument handling or error messages has to be made twice, and the two can drift apart. I want a single shared path for both. Behaviour seen from Python must stay exactly the same.

Right now py_reconstruct_coords and py_mds each have the same body inside guarded. It binds three slots with bind_arguments against their own signature (kReconstructSignature or kMdsSignature). It converts slot 0 with to_float_array as "distance_matrix", slot 1 with to_count as "d", and slot 2 with to_optional_float as "tol", using its own default (kReconstructTolerance or kMdsTolerance). It rejects a non-square matrix with ValueError("distance_matrix must be square") and copies the view into a FloatMatrix. Inside an InterruptibleRelease block it calls either reconstruct_coords or mds_coords, then passes the result and tol to make_reconstruction_dict.

The two bodies differ in only three things: the signature, the default tolerance and the function called. There is no real difference in logic, just copy-paste. That is the underlying need here: one place to maintain the argument parsing, the square check and the lock-release pattern.

I'll add a helper in the anonymous namespace, next to make_reconstruction_dict. It takes the Signature, the default tolerance, args/kwargs, and a plain function pointer with the shape Reconstruction(const FloatMatrix&, std::uint64_t). A plain function pointer is enough because both algorithms are free functions with that shape and nothing needs capturing. A template or std::function would add nothing. I still need to confirm that reconstruct_coords and mds_coords really have exactly that signature and no overloads, since an overload would make passing the bare name ambiguous. I'll keep guarded in each entry point, not move it into the helper. The helper returns a PyRef like the existing lambdas do, and guarded stays the noexcept boundary that converts exceptions.

For edge cases, the order of checks must stay the same: binding, then the conversions in slot order, then the square check, and only then the copy. That way the first error raised for bad input doesn't change. The copy must still happen before the lock is released, because the view refers to a Python-owned buffer. The algorithm call must stay inside the InterruptibleRelease scope, so a long run still releases the interpreter and can be interrupted. The tolerance passed on to make_reconstruction_dict must be the one the caller gave, falling back to the per-function default.

Tests should pin down that both Python functions still accept keyword and positional arguments and apply their own default tolerance. They should also check that a non-square matrix raises ValueError with the same message for both, and that bad d or tol values give the same errors as before. Comparing outputs on a small known distance matrix, before and after, would confirm that each entry point still dispatches to its own algorithm and not the other's.